A production run programs each chip through its own merging path instead of the job steps its setting file describes. Problems the whole run would hit, like a risky fuse value or an image with no data, show up only per chip or not at all. Production should run the same steps as a batch and refuse such problems once, before the first chip.

Today CProductionRun has MergedImage, which copies one loaded ProductionImage and, when its memory matches the serial's memory (flash or EEPROM), writes the serial bytes in at the configured address. Nothing in it touches fuse policy. The rest of the program is moving to oriole::Job, so I'll build the chip's job with BatchJob from the run's settings. I'll replace its images with the ones loaded and hashed at the start, index 0 for flash and 1 for EEPROM, so ImagesUnchanged still checks what actually gets written. The job also carries deviceRow, the calibration index, and a fuse policy that refuses risky values unless allowRiskyFuses is set.

StampSerial then writes a serial into the right image, growing the cells and count as needed. In Prepare I'll stamp a zero serial of the configured width and call CheckJob once, so refusals come before the log opens. Tests should pin a refused risky fuse and a serial past the image end.